Updating OpenEmu-Silicon through Vantor puts the new build in place without any protection for save states, even though the project advises backing them up before a new build first runs. An update should back up the save states on its own before anything is installed. If that backup fails, the update should stop. The user should be told when a backup was made, should be able to skip it for one update, and should be able to turn it off.

In runInstall, once the download is verified and the summary is taken, the code goes straight to unpacking with Installer::extractApp. It then places the app, and the notice only mentions the install path, the summary and Gatekeeper. Nothing protects save states. I plan to add a step between verification and unpacking, and only for updates (request.isUpdate). It runs when the model's auto-backup setting is on and no one-off skip is pending. I clear the skip flag every time, so it covers exactly one install. The backup runs through Background::run, the same way unpacking does. Afterwards I check *alive so a model destroyed mid-backup returns cancelled. A thrown failure goes through take(), and the existing error handling probably handles it. That means nothing gets placed.

BackupManager gets a createAutomatic that archives only the "states" item into a dedicated folder and keeps only the three newest backups. It returns no value when there are no save states. The notice then adds "Save states were backed up first." only when a zip was actually made. The command line needs an on/off setting and a per-update no-backup option. A test should cover several cases: no states gives no folder and no mention, and the zip holds only Save States entries. It should also check that only three zips are kept, that skip and the disabled setting write nothing, and that a failing backup leaves the old version in place.